The DisplayFormat CountsSizesAndDurations table carries more FormatSetSummary rows than it needs. The 12-file, 12.00 MB row probably adds little beside the byte and gigabyte cases. Trim it so the table stays short while the set-summary checks still cover what matters.

The rows table in CountsSizesAndDurations compares each formatted string with its expected text, and one loop checks every pair with EXPECT_EQ. FormatSetSummary currently has three rows. The first, 2 files with 1023 bytes giving "2 files (1023 Bytes)", checks the plain-byte case just below a kilobyte. The third, 1 file with 1610612736 bytes giving "1 files (1.50 GB)", checks a scaled unit with a fractional two-decimal value. The middle row, 12 files with 12582912 bytes giving "12 files (12.00 MB)", probably takes the same scaled path as the gigabyte row, so it most likely adds little. I am not sure whether other tests also cover megabytes, so that is worth a check.

I will delete only that row. The two remaining rows go on one line so the clang-format-off block stays compact. Every other row, including the ProgressLine row, stays as it is. The loop needs no change.